The main-window test for help failures covers only the Index and popup help actions. The help-contents menu action, MnHlpContents, is not exercised when loading the help DLL fails. Coverage is wanted so that a failing help contents call is also shown to raise an error box and log a modHelp error naming its procedure.

Today the test sets platform.help.failure to 48 and expects two message boxes. It triggers MnIndex and mnHelpPopup, then checks that error.log contains the "in [modHelp]" technical-error text ("Error in loading DLL") once for each of ShowHelpIndex and ShowHelpTopic. The contents path, the third way into help, is never driven while help is failing. So a regression in how it reports the failure would go unnoticed.

Rather than writing a separate test, I extend this one, since the failure setup and the log check are already in place. I trigger MnHlpContents after the other two actions and raise the expected box count from 2 to 3, so each failure still produces exactly one box. I add "ShowHelpContents" to the loop of procedure names checked in the log. I assume that procedure name from the existing naming pattern, so I should confirm it against the help module before relying on it.